The room's settings requests (querying a room's settings, saving them, and publishing a room notice) have no service on the server yet, so clients' settings and notice dialogs get nothing back. The server should serve these requests so room owners and managers can view and change room settings and post notices.

The dispatch test pins which service owns each room request code and lists the codes still waiting for their feature's server-side service. Right now kRoomSettingsQuery, kSaveRoomSettings and kPublishNotice sit in that waiting list alongside the private-mic requests. I am adding a settings service to the server, next to the gift, laba and admin services it already holds. Once it registers these three codes, the test has to record them with the owner "settings". The test checks that the number of registered codes equals the number of owners, so each of the three must appear in the owners table and also leave the waiting list. Otherwise the sorted comparison of waiting codes against unowned codes fails.

The private-mic codes (kWatchPriMic, kWatchPriMicAnswer, kStopWatchPriMic, kForbidPriMicViewer, kPayPriMic) stay waiting. The client side also gains a settings view and a room-settings control to go with this. What still needs a look is that the new service registers exactly these three codes under the owner name "settings".